Key hashing is a noticeable cost when maps are built or looked up with long keys. The hash walks each UTF-16 unit one byte at a time, and every table lookup has to wait for the one before it. I want key_hash to run faster on long keys. It must still return exactly the same value for every input, because the host uses this hash to place keys in buckets. That includes the case folding of ASCII lowercase letters, the way the table is paired with the update, embedded NULs, and keys of any length.

Today key_hash starts at zero and takes every unit of key.view(), embedded NULs included. It folds 0x61–0x7A down by 0x20, then runs the step h = (h >> 8) ^ kTable[(h ^ byte) & 0xFF] twice: first on the low byte of the folded unit, then on its high byte. The table is the MSB-first one even though the step shifts right. The comment says the host pairs them that way, so I can't swap in a reflected table or a hardware CRC32 instruction. Either would put keys in different buckets. The cost comes from the dependency: each lookup needs the hash produced by the previous lookup, so each unit costs two serial loads.

The table comes from shift-and-xor, so it is linear in its index over GF(2), and the whole step is linear in the hash and the input byte. That linearity lets me precompute slice tables. Slice k gives a byte's contribution when k more bytes follow it. Each slice is the previous one pushed through one more step with a zero byte, (prev >> 8) ^ T[prev & 0xFF], and slice 0 is the existing table, so kTable can simply refer to it. With eight slices I can take four units (eight bytes) per step. I pack the first two folded units little-endian into a 32-bit word and XOR it with the hash. Its four bytes go through slices 7 down to 4. The third and fourth units then take slices 3/2 and 1/0, low byte before high byte, matching the order the old loop used. The eight loads are independent, so they can overlap. A larger block would need bigger tables for little gain, and folding into a scratch buffer first would add a copy, so four units per step inside the existing loop is the simplest fit.

Edge cases: a char16_t is at most 0xFFFF, so after folding, unit >> 8 always fits in one byte and indexes 0–255. The block loop runs while at + 4 <= size, which cannot overflow. Any remaining 0–3 units go through a single-unit helper that is the old per-unit step. An empty key still returns 0. Short keys never use slices 1 to 7; their only lookups go through kTable, which is slice 0. Folding stays per unit and happens before packing, so lowercase handling is unchanged.

Nothing outside this function should need to change, since the signature and results stay the same. The includes still need a look: std::size_t and std::u16string_view are now named directly here, and that may need <cstddef> and <string_view> if they don't already come in through another header.

A test should compare the new key_hash against a plain byte-at-a-time reference using the unchanged MSB-first table. It should cover lengths 0 through at least 11, so every tail size follows zero, one and two full blocks. Inputs should include lowercase ASCII, units with non-zero high bytes, and embedded NULs. It should also check that the first slice equals the generated table, and pin a few fixed hash values that are known to match the host.